The troubleshooting-menu widget tests still name every menu and action by bare strings such as "mnuTbl_MainGetReg" or "mnuTblShoot". The command table now identifies each entry by a typed command, with the control name tied to the enumerator's own spelling. A typo in one of these test strings would only show up at run time, as a null action or a missing menu. The tests should name controls the same checked way the production code does, so a misspelling fails at compile time. The row names and the behaviour under test should stay the same.

Today the trouble-menu widget test takes its data as QString columns "control" and "submenu". It passes them straight to w.window.action() and w.window.menu(). The data rows are built by three small lambdas, main5, main4 and form, that take const char* names. The turn-off test loops over a braced list of C strings. The table those strings point at has been reworked: each Row now carries a Command enumerator, and the name comes from the same token through the N macro. Parents are now std::optional<Command> rather than strings. The test is one of the last places still spelling names by hand.

The fix is to make the data columns carry Command itself. QTest::addColumn<Command> needs the enum known to the meta-type system. I expect it already is, since the sibling step-cycle test makes the same move, but I should confirm that before relying on it. Each lambda then takes a Command. It passes Command::mnuTbl_Main, or the given submenu, as the second value. That turns a typo in a menu name into a compile error.

Two smaller choices come with this. The row name given to QTest::newRow has to stay readable and unchanged. So I derive it from CommandTable::name(control) through qPrintable rather than printing the enum value. That keeps names like "mnuTbl_MainGetReg" when running a single data row. The window's lookups still take names. So I convert at the call site with CommandTable::name(...) rather than adding Command overloads to the window. That keeps this change to the test and leaves the window interface as it is. An overload would be tidier later, but it is a separate change.

The qPrintable temporaries need care. qPrintable yields a pointer into a temporary QByteArray that only lives for the full expression. newRow copies the name inside that call, so it is fine. In the turn-off loop, QVERIFY2's message likewise gets qPrintable(CommandTable::name(name)) inline, not stored in a variable. The loop's braced list becomes an initializer_list of Command, and that deduces cleanly because every element has the same type.

The menu lookups for mnuTblShoot need a matching Command. The form rows need one for each submenu: mnuTbl_SaveAs, mnuTbl_SF, mnuTbl_SelSend, mnuTbl_SelSig and mnuTbl_Time. All of these exist as enumerators in the table rows. If one were missing, the build would say so, and that is the point.

What the tests pin down stays the same. Each level item sits in its expected submenu. It starts with the given caption and steps through the five- or four-step cycle, logging the expected text. The troubleshoot menu is hidden and disabled until Ctrl+T. mnuTbl_TurnOff, mnuTbl_GetReg and mnuTbl_SaveReg are enabled once it is on. Triggering TurnOff clears gTroubleshoot and hides the menu again. The expected captions and log strings stay as plain text, since those are user-visible output, not control names.